The report text layout — the element names, the "ReportProperty" record, the band lists — is spelled out separately in the loader, the designer's saver and the control-limit count in the report model. They can drift apart. One shared place that reads and writes the report text is wanted, so every path agrees on the format.

Right now the report model file holds QVCountControlElements plus an anonymous helper, countBandControls. Together they walk the "ReportControl" bands. For a "TQVGroup" they count the "Controls" lists of its "GroupHeader" and "GroupFooter", and for other bands the band's own list. The file finds children by raw name and checks GetHasChildField inline. The loader does the same with string literals for "ReportProperty", "ObjectSource", "PapeSet" and the band names, and the designer's SaveStruct repeats them. I'm moving the count into the new report-text unit that owns the band and control kind tables, QVChildList and the QVReportKey names. That leaves the model file with only QVControlLimitMessage in this area.

The moved count should look up "Controls" through QVChildList. A band with no child fields, or a null band list, must still count zero. The caller now passes QVChildList's result directly, so a null list has to be handled. The function's declaration probably needs to move to the new header, and callers need to include it.

A test should check that nested group header and footer controls are counted, and that a missing "ReportControl" gives zero.